When Tovik is already running, a second start with command-line arguments has no way to act on the running copy. It cannot add a countdown, timed or after-program entry, cancel the next run, or list the coming runs. Users want these from a terminal or script. An added entry should behave as if it were made in the editor, and each request should get a clear answer or refusal.

The application header gives the running copy ways to report runs, show history and close on signals, but nothing that answers a request handed over from a second start. The single-instance side can already pass a request across, so I need an entry point on the application that takes a parsed request and returns a reply. That means declaring a handleRequest on the class and pulling in the command-line header for the request and reply types. I am not adding a separate path for entries. I build an entry draft and commit it through the editor, so the log line, the commit signal and the adopting of a program watch all stay the same as for an entry typed in the editor. The dispatch is simple: List returns the coming runs, or 予定なし when there are none. CancelNext refuses when no power run is next.

The edge cases sit in the add path. A clock time whose minute has already begun goes to tomorrow. An after-program request whose wait cannot begin returns that refusal. When the list is full, the reply names kMaxEntries. Requests must not be answered before the list is loaded and the plan runs, so in runTovik the handler is set on the instance only after that point. A test should pin down that an early request waits for its answer, that a refusal makes the start end with 2, and that a request from another user is refused.